When a host sends a block larger than the 1024 samples the effect instance was prepared for, the instance prepares the processor again inside the audio callback. That can allocate on the real-time thread, and it clears the meters' history that the delayed display reads. Oversized blocks should be handled without allocating and without resetting the meters, and the allocation test should cover them.

Today the process path in EffectInstance compares numSamples against preparedBlockSize. When a block is larger, it raises preparedBlockSize and prepares again at the rate stored when the instance was created. The allocation test allows for this: its comment says that only a block larger than any seen before prepares again and may allocate, so it only uses blocks of 0, 480 and 512. A host that sends 4096 samples therefore causes a reallocation on the audio thread and resets the meter ballistics. I want the processor prepared exactly once, at a fixed block size. An oversized block should be split into consecutive pieces of at most that size, and each piece treated as a block of its own: stamped, metered, and processed under the callback lock. That way the meters behave as if the host had sent prepared-size blocks. With no re-prepare, the stored sampleRate is no longer needed, and the per-piece channel pointers need storage sized for the outputs in the constructor so that nothing is allocated later.

The test should feed 4096-sample buffers and, among the 200 blocks, send 4096 samples whenever block % 25 == 0, except on the blocks where block % 50 == 0, which stay zero-length. That includes no final piece smaller than 1024, since 4096 samples divide evenly into pieces of 1024. The test expects zero allocations. Zero-length blocks must still run once through the loop.